When a saved session file is checked, a file that never reaches a device's prompt can be reported as cut short just because it ends mid-line, ends after a lone CR, or is smaller than the saved byte count. Such files should be reported as not a session, and any file that ends inside a line should count as cut short.

In `readSession`, the checks after the size limit run in a fixed order: a trailing CR, then an unfinished line (only when `scan.offset > 0`), then fewer bytes than `savedBytes`, and only then the missing prompt. So a file with no prompt line at all is labelled `CutShort` whenever any earlier check matches. That suggests a damaged session worth re-fetching, when the file was probably never a session. I could add `scan.prompt` to each `CutShort` condition, but moving the `!scan.prompt` check ahead of all of them is simpler and makes "is it a session at all" the first question.

I also want to drop the `scan.offset > 0` guard. Any non-empty `scan.lineStart` at the end means the last line has no line end. I am not sure when `offset` is zero here, probably when no line end has been seen yet. Either way, that case should count as cut short too. Tests should cover no-prompt files that end mid-line, after a CR, or short of `savedBytes`, and expect `NotASession`. They should also cover a prompted file whose last line is unfinished, including one with no line end at all, and expect `CutShort`.